The shared save-fault test helper, which checks that every fault leaves an old file intact, shows the standard message and leaves no stray file, has grown hard to read. The target path, expected message and disk room are each set piecemeal across several branches. The full-disk scope sits in its own nested block, and the read-only-folder guard nests its capability reduction inside a condition. I want the helper flattened so each fault's setup and expected outcome can be read in one place. The faults exercised and the checks made must stay exactly the same.

Right now ExpectSaveFaultsHarmless loops over FullAtOnce, FullPartWay, FullOneShort, ReadOnlyFolder, Folder and Vanished. It starts `target` and `message` with defaults and then patches them in an if/else chain. Folder changes the message to "File access denied", Vanished moves the target under "gone" and expects "File not found", and ReadOnlyFolder sets the message again later, inside the non-Windows block. `room` defaults to 0 or 7, and only FullOneShort does a probe save to learn the file size. So to know what a given fault expects, I have to trace three separate mutations. The full-disk scope then sits in an extra brace block so that it ends before the content checks.

Each of these values depends only on the fault, so I'll make them const and compute each in one expression. The target becomes dir.Path joined with "gone/" only for Vanished. The message becomes a ternary chain: "Disk full" for every fault up to FullOneShort, "File not found" for Vanished, and "File access denied" otherwise. That last case covers both Folder and ReadOnlyFolder, which matches what they expect today. `room` becomes 0 for FullAtOnce, the probe size minus one for FullOneShort, and 7 otherwise. To keep that expression simple I'll run the probe save for every fault and remove the probe file afterwards. It happens before any disk hook or permission change is in place, so it's an ordinary save into a writable folder and can't disturb the fault itself. The probe is also removed before FolderNames is checked, so the stray-file check still sees only `name`, or nothing for Vanished.

For the disk scope, instead of a nested block I'll hold an optional TScopedFullDisk at loop level and call reset() right after the MessageOf call. That keeps the fake disk off while the old file is read back, which is the same effect as the old brace block. It's now emplaced before the read-only guard rather than after. That's harmless, because only the full-disk faults emplace it and only ReadOnlyFolder can hit the `continue`. The read-only guard collapses into one condition, emplacing and testing Holds() together. The final content check merges into one EXPECT_TRUE: an empty directory for Folder, the byte-identical old file otherwise, and nothing for Vanished.

In TScopedReadOnlyFolder I'll build the reduced capability set unconditionally from FSaved and guard only the capset call with FHaveCaps. That drops one nesting level. When capget fails, `reduced` is built from whatever FSaved holds but is never used, so the behaviour doesn't change. I should still check that FSaved is initialised in that case, so that copying it isn't a read of indeterminate data.

The smaller edits are cosmetic. The TemporaryTag lambda's `tag` becomes const. The header comments say why the tag list and the fake disk are reached through static accessors: the hooks are plain functions. Asked() and Written() move to block bodies with trailing comments. The helper's comment gains a line explaining what "one short" means.

No new test is needed, since this is the harness itself. The check is that every caller, such as the palette writers and the bitmap export in other test files, still passes unchanged. That means the same six faults, the same three messages, the old file byte-identical, a folder target left empty, and a directory listing holding only the target name. ReadOnlyFolder should still be skipped on Windows and wherever the permission drop doesn't hold.